The album program's menu commands and its album-naming prompt need to know which album an entry or a typed answer refers to. An entry such as "03-Holidays" or "3—Holidays" should give album 3 and the name, while text without a valid album number (1..10) should be rejected.

The album header already has scanning, picture loading and a leading-number reader. That reader skips blanks and takes fractions, which is the wrong rule for a list entry or a naming answer. The new menu and command code in Form1 probably matches list entries and user answers against albums, so I want one strict helper rather than string slicing in each handler. It reads only the leading ASCII digits. Leading zeros are fine, so "01" is album 1. It caps the digit run at four so that toInt cannot overflow. Anything outside 1..AlbumCount, or text with no digits at all, gives nullopt, which is why I return std::optional and need <optional>.

After the number I drop at most one separator: '-', the em dash, or '一'. The rest stays exactly as typed, with no trimming, so a second dash or a leading space stays in the name. Tests should pin down these cases: "01" gives album 1 with an empty name, "10-x" is accepted, "11" and "0" are rejected, "3--a" gives the name "-a", and fullwidth digits are not counted as a number.